In the soak world, the expected main display goes wrong when the user picks Primary for the adapter's display and then pulls its cable. The expected display should fall back to the system display only if the adapter's display actually became primary. Today this is judged at the moment of the choice, so a promotion that happens while the choice is still pending is missed. The result is false mismatches, or missed ones, in the soak run.

Right now, when a Primary choice is queued and no failure is armed, I compare `timesMadePrimary` of `*machine_.ext` against `adapterMadePrimary` at once and maybe move `intent_.mainDisplay` to the system display's id. But the choice only sits in `pendingChoices_` at that point. The adapter's display can become primary after the choice is queued and before the flush runs, so the comparison happens too early and the intent misses that promotion.

My fix is to record the baseline count when the choice is made and compare it when the pending choices are flushed. I store it in a new optional member, and only the first pending choice sets it, so that later choices in the same batch do not move the baseline forward. In the flush I take the value with `std::exchange` so it resets every time. I only reach that step after the early return for an empty queue or a null `app_`, which means a stored count survives until a real flush. The failure-armed branch still just clears `mainDisplay`. A test should pin down two cases: a promotion between choice and flush followed by a cable pull, which should give the system display, and a cable pull before any promotion, which should keep the intent.